The BY12 packed-to-BY16 unpack test only checks the portable path and whatever the host reports. Now that AVX2 routines are being added alongside SSE4.1, the test must confirm that every code path the host can run produces the reference output.

Right now the test packs random 12-bit values into a BY12 packed source and calls img::transform_by12pa_to_by16 with features set to 0 and then to kCpu. It compares each result against the reference. That runs the plain C path and whichever path the full host feature set selects. Any intermediate variant is never run. As AVX2 lands in sharpness_denoise and tone_mapping, the feature-set dispatch grows to three or more tiers, so on an AVX2 host the SSE4.1 routines would never be checked. I plan to replace the pair with a kVariants list of feature masks, and to skip entries the machine can't run through a has_variant check.

Skipping matters. Running an AVX2 mask on a host without it would crash instead of failing cleanly. kVariants and has_variant probably belong in a shared test helper, so the other converter tests can loop over the same set; that still needs a look. The assertions stay as they are: a canary-padded destination for each pitch, and a wrong-pixel count compared against the reference.